The script runner has no way to bound a run. A script that loops forever keeps the process busy until someone kills it, and no limit on statements executed or on wall-clock time can be set. When such a run does stop, the user sees a bare "User break" that does not say which limit ended it. Pointing the runner at a folder or at an endless device makes it try to read without end. If writing the script's output fails, the run still exits successfully. Runs should be bounded, their stops clearly explained, and output failures reported with a nonzero status.

Today VlReadScriptSource passes the file name straight to ReadTextFile and converts the text, with no check on what kind of file it is. VlRunScript sets up the program and console, runs it, and on EVlInterpreterError prints the code and the one-line message, plus VlExplainError under Explain. The interpreter already has StatementBudget, and the existing robustness test shows that running out of it ends the run with "User break". The runner never sets that budget, and it never looks at the output stream after flushing, so a broken pipe or full disk still gives status 0.

I will set program.StatementBudget from options.MaxSteps and start a watchdog for options.MaxSeconds before the run. It stops the program through the same break path, so the interpreter needs no new failure mode. Because both limits, like a real user break, surface as erUserBreak, the handler has to tell them apart. It checks first whether the watchdog expired, then whether the budget is at zero. Only if neither holds does it print the plain code and message. Whatever the cause, status stays 1. I still need to check how a zero MaxSteps is treated, so that a run with no step limit and a real user break is not reported as a step-limit stop. The watchdog is finished after both catch blocks, so it cannot fire into the flush or the timing output. After the flush, a failed stream gets its own message and status 1. A separate check at read time refuses folders and endless devices before anything is read.

Other code has to move with this. TVlRunOptions needs the two limits, and the limit and output-failure messages need to exist. The robustness test that used to accept code 2 for endless recursion now accepts 52, and I should check why that value applies. Tests should cover: the step-limit message when the budget runs out, the time-limit message when the watchdog fires, a folder path being refused, and a failing output stream giving status 1.